In the console's result pane, columns are sized to their whole content, or widened to the width the snap-in asks for, with no regard to how wide the pane is. In a narrow window the last columns end up past the right edge and the operator has to scroll sideways to find them. Resizing the window does not help either. Columns should share the pane's width so that every column stays in view. Dates should stay whole, and other texts should not shrink below their header or a readable width. Widths the operator sets by hand should still be kept.

Today FitColumns loads any widths saved for this set of column titles. For each column it applies the saved width if one exists at that index. Otherwise it calls resizeColumnToContents and raises the result to the snap-in's width when that is larger. Nothing ties the sum to the viewport, so a pane with a few wide columns (long names, descriptions, a 200-pixel snap-in width) pushes the trailing columns off screen. Nothing runs again when the window is resized. A second problem makes this stick: KeepColumnWidths saves whatever widths are shown. A fitted layout is therefore stored as if the operator had chosen it, and it comes back at the same size in every later pane.

I plan to split fitting into two steps. FitColumns measures, for each column, how wide it wants to be: the whole content, the snap-in's preferred width, and a floor. For a column whose first row starts with a yyyy-mm-dd date, the floor is the whole content. For any other column, the floor is the larger of the header's size hint and a dozen average characters. It stores these in columnRooms_. ShareColumns then passes them and the viewport width to ShareColumnWidths from the column-fit header, applies the results, and keeps them in fittedWidths_. The sharing rule sits outside the window class, probably so it can be tested alone. While measuring I turn off stretchLastSection, because a stretched last section would report the pane's leftover space instead of its content, and I turn it back on afterwards.

Telling the console's widths apart from the operator's is the key point. I would rather not track header sectionResized signals, because my own setColumnWidth calls also emit them. Instead ColumnsAsFitted compares the current widths with fittedWidths_. It skips the last column, since that one stretches to the edge and its width follows the pane. I install an event filter on the viewport, kept in resultViewport_. On a Resize event it calls ShareColumns again, but only while the columns are still as fitted. A width the operator drags stays where it is. KeepColumnWidths returns early when the columns are as fitted, so only real operator choices get saved.

FillResultList needs a new branch. When the titles are unchanged but the columns are still as fitted, it resets the model and fits again, because new rows may need more room. Otherwise it keeps the old path of restoring the operator's widths. Saved widths now apply only when their count matches the model's column count exactly. A partial list would mix saved and fitted widths, and ColumnsAsFitted could not reason about that layout.

Some edge cases. With no rows, model_->index(0, column) is invalid and its data is an empty string, so no column is treated as a date. If the column count differs from fittedWidths_, ColumnsAsFitted returns false and no resharing happens. The header has to change to add the override, the new members and the column-fit include, and the source file takes the QEvent and QRegularExpression includes, and <algorithm> for std::max.

The test should select a scope item and check that the last section starts inside the viewport. The first column should get the snap-in's 200 pixels while there is room. After narrowing the window, that column should shrink below 200, stay at least its header's size hint, and leave the last column in view. After widening again it should return to 200. Then a width set by hand, say 150, should survive a later narrowing.